Taking in the server's rows into a desk's local copy is slower than it should be, both on the first fill and on each later pull. Every applying transaction currently takes the history recording apart and puts it back, which changes the file's schema and makes every connection to it reread its tables. Rows also go in one statement at a time, each prepared afresh. I want pulls and first fills to run much closer to the speed of plain tools such as psql and sqlite3. Changes that come from the server must still leave no history rows in the copy.

Today `CopyTransaction` in `Mode::Applying` starts with BEGIN IMMEDIATE and writes the 'Applying' row into SyncState. It then drops each trigger named by `schema::historyTriggerNames()`. On `commit()` it recreates them from `schema::historyTriggerStatements` and deletes the 'Applying' row before COMMIT. So every pull is two schema changes. SQLite bumps the schema cookie on each one, and every connection to the file, the copy's own and any others, has to reread the schema and prepare its statements again. For a pull of many small transactions, that is pure overhead.

The bookkeeping triggers already show a better pattern. They stay in place and test `kNotApplying` in their WHEN clause, so they go quiet while the 'Applying' row exists. I want the history triggers to work the same way. They are created once, with a condition that skips them while applying, and are never dropped during a transaction. On the schema side, `historyTriggerStatements` takes the pause condition as a string, and the SQLite statements wrap it as `NOT (...)`. So I pass the positive form, "EXISTS (SELECT 1 FROM SyncState WHERE Name = 'Applying')", and define `kNotApplying` as "NOT " plus that, so the two cannot drift apart. The added trigger already has a WHEN clause and gets an AND. The changed trigger gets a WHEN of its own. The server path ignores the argument.

The triggers should be installed when the copy opens, in the same setup callback that runs `bookkeepingStatements()`. Running the history statements on every open would itself be a schema change every time, which is exactly what I am trying to avoid. So I first count the triggers in sqlite_master whose sql matches '%SyncState%Applying%'. Five bookkeeping triggers (two keep the server's row, three record changes) plus the two history triggers make seven. Only when fewer match do I run the statements, which drop and recreate the triggers. A copy made before this change has the old unconditional history triggers, so it counts short once and gets upgraded on its first open. The hard-coded five is fragile. If the bookkeeping set ever changes, this constant must change with it, or the check will either rebuild the triggers on every open or never rebuild them. Whether schema upgrades elsewhere recreate the history triggers without the pause condition still needs a look. If they do, the count will fall and the next open will repair it, at the cost of one schema change.

The transaction itself becomes simpler. The constructor only sets the 'Applying' state, and commit only deletes it. The 'Applying' row is written inside BEGIN IMMEDIATE, so other connections never see it. A rollback removes it along with everything else, and local edits elsewhere keep being recorded. The `historyTriggerNames()` helper loses its only caller here and can go.

For the bulk work, `copy.run` with an SQL string probably prepares the statement on every call. A small `CopyStatement` holds one prepared `QSqlQuery` on the copy's database, binds values by position, runs it, and returns the affected-row count. It throws the same DbError text as other write failures. The lookup copy and the VisibleOnServer fill use it. The first fill also lays the ClientDetails indexes aside alongside the text index and rebuilds them at the end.

Tests should pin several things. After a pull, no history rows exist for server-applied changes. A local edit outside an applying transaction still records history. Reopening an existing copy leaves the schema version unchanged. A copy carrying the old unconditional triggers gets the paused form on open. A rolled-back applying transaction leaves no 'Applying' row behind. The benchmark against psql and sqlite3 shows whether the speed goal is met.